Wall bodies built from face loops do not close into a proper mesh. Today vertices are shared only when their coordinates match exactly, and an edge is shared only when both faces use the same two endpoints. So near-equal points stay separate, and a face whose edge runs past another face's corner leaves a crack. Walls need a watertight body, with openings and differently split side faces meeting cleanly.

Right now `MeshBuilder::Vertex` keys a `std::map` on the exact `(x, y, z)` tuple. Two points that differ only by rounding become two vertices. An edge is also recognised only by its two end vertices. That breaks once the wall mesher splits side faces at opening heights and ends that the neighbouring face does not share, because one face then has a T-junction where another has a straight edge. I am switching from exact keys to welding. Points within 1e-9 per axis count as one vertex. I find them through a spatial hash of 1e-6 cells and search the 3×3×3 neighbourhood, so a point near a cell boundary still finds its twin. Rounding the coordinates instead would still split pairs that fall across a rounding boundary.

In `Finish`, every used vertex that lies strictly inside an edge, within the weld distance, is inserted into that edge in order along it. That way both faces walk the same vertex sequence in opposite directions. I am also adding `Anchor`, so points shared with other bodies can be registered first and later points snap to them. Tests should check that near-equal points give one index, that a T-junction vertex ends up in the longer edge, and that a wall with openings produces a closed body.